The render command's `--design` option should accept GemCad binary `.gem` designs as well as `.asc` files. A `.gem` should render to exactly the same image as the `.asc` of the same design. `--info` should describe a `.gem` the way it does other designs: its heading, that it is a GemCad binary design, the index gear, symmetry and mirror, refractive index, and facet and vertex counts. When a `.gem` file cannot be read, the command should fail with status 1, write no output image, and report the byte offset where reading stopped, so users can tell where the file is broken.

The render command's tests already cover designs that render, restore and describe themselves. The command loads a design file through `tavrine::loadDesignFile`, which fills a `GemCadDesign`, a `ModelRecord` and a `DesignSummary` with the computed planes. I want the command to treat a `.gem` file as a first-class design input. I still need to check how the command picks a reader for a path. Probably the change belongs at that dispatch point, so that `.gem` gets its own binary reader and the rest of the pipeline stays shared.

For the test I need a `.gem` that certainly holds the same design as an `.asc`. Shipping a separate binary fixture would let the two drift apart. So I load `round-brilliant.asc` and take the planes as the `.asc` reader computes them. I also carry over symmetry, mirror, refractive index and the first heading line into a gem trailer. Then I write the file with the test gem writer (`writeGem`, `gemFacetsOf`) and the byte-file helpers. This makes the comparison meaningful. If both files render at `--size 96 --turn L3U1` to byte-identical PNGs, the `.gem` reader agrees with the `.asc` path on geometry and on everything that affects shading. A simple "it rendered" check would not show that.

The `--info` check pins the descriptive text for a `.gem`. It must contain "Standard Round Brilliant", "GemCad binary design", "96 teeth", "8-fold, mirror", "refractive index: 2.420" and "57 facets, 73 vertices". The design summary for a `.gem` therefore has to report its format by name and compute the vertex count from the planes, just as it does for `.asc`. The gear and symmetry strings should probably come from the same formatting code the `.asc` path uses.

The failure case is a file cut to 100 bytes, which falls inside the facet data. I expect exit status 1 and no `c.png` on disk. The output must contain "cannot read <path>: byte ", so the binary reader needs to track its read offset and put it in the error it returns. The top-level message should keep the same "cannot read" shape as other load errors. I leave the exact offset out of the test's assertion because it depends on where the reader gives up. The test only requires that an offset is named.